MFC code routinely passes CString objects straight to Format, AppendFormat and TRACE, for example `s.Format("%s", name)`, where real MFC uses the string's characters. Here such calls either fail to compile or print garbage, because a CString cannot travel through C varargs. They should just work, including when the string being formatted is itself an argument. Passing something like a std::string by mistake should fail to compile rather than print rubbish. Ported code also expects the `_T` and `TEXT` literal macros to exist. A CString that cannot get memory should raise CMemoryException* like the rest of the framework.

Today CString wraps a plain std::string. Format and AppendFormat exist only as C varargs functions carrying the printf format attribute. That attribute gives good checking for numbers, pointers and literals, but a CString is a class with a non-trivial copy. Handing one to `...` is at best conditionally supported, and on this ABI the string's characters never arrive. Since MFC code passes CString objects this way all the time, the fix has to be that such calls work, not that they are forbidden.

I don't want to drop the varargs form. It is what the compiler checks against literal formats, and FormatV still needs the same machinery. So I am adding a variadic template overload beside each varargs function, constrained so that it is viable only when at least one argument is not trivially copyable. Ordinary calls keep resolving to the checked varargs form. A call with a CString in it takes the template, which maps each argument through a small conversion function and calls the varargs form again. The conversion turns a CString into its LPCSTR and passes any trivially copyable value through decayed, so `char[8]` becomes `const char*`. Anything else, such as a std::string or a vector, has no overload and fails to compile. That is the behaviour I want. A general "call c_str if it exists" hook would quietly accept the wrong types. TRACE probably needs the same pair of forms, and I still need to look at where it is defined.

Self-reference is the main edge case. In `s.Format("%s+%s", s, s)` and `s.AppendFormat("%s", s)`, the pointer handed on points into the buffer that is about to be replaced. I need to confirm that the out-of-line Format and FormatV build the result separately before assigning it. Temporaries such as `name + "." + kind` are fine, because they live until the end of the full expression.

For memory, I'm switching the storage to a basic_string that uses the framework allocator, so a failed allocation raises CMemoryException* rather than std::bad_alloc. This changes the member's type, which has consequences. `str()` can no longer return a `const std::string&`, so it returns a copy instead, and I am adding a string_view accessor for cheap reads. The comparison operators move to that accessor.

The constructor taking `std::string` by value becomes redundant, since std::string converts to string_view and the string_view constructor already copies. The (pointer, length) constructor should build from a string_view so it doesn't allocate a temporary std::string. The operator+ overloads need to move their result into a CString without a second copy, so a private constructor from the internal string type, with those operators as friends, is the simplest route. Callers that relied on moving a std::string into a CString, such as the archive's ReadString, have to be reworked. Any code that held on to the reference returned by `str()` needs checking too. I'm also adding `_T` and `TEXT` as identity macros for the ANSI build.

Tests should cover several cases for Format and AppendFormat: const and non-const CString arguments, a CString mixed with ints, doubles, chars, literals and char arrays, and a temporary argument. They should also cover width and precision applied to a CString, a result long enough to exceed any small internal buffer, and formatting and appending a string into itself. FormatV should get its own check through a real va_list, including a long result. Static assertions should pin down which types the conversion accepts and what it returns. Finally, I should confirm that `_T("x")` is just the literal, with the literal's type.